The argument-parsing code calls its option descriptors OptionSpec, and the tool test uses a local named `spec` for a `--region` value string. Reading "spec" for two unrelated things is confusing. Rename the descriptor concept throughout so that "spec" no longer means two things, with behaviour unchanged.

Right now the parser header declares OptionSpec, with a name and a valueCount. The Arguments constructor takes a vector named `specs` and looks up a `spec` pointer for each `--` argument. Separately, the region test in the tool test builds a comma-joined `x,y,w,h` string and also calls it `spec`. It passes that string to `decode --region` and streams it into the failure message. The same word covering both an option descriptor and a region string is what I want to end. I'm renaming the type to OptionRule, and `specs`/`spec` in the constructor to `rules`/`rule`, in both the header and the implementation. The lookup, the "unknown option", "given twice" and "needs a value" errors, and the valueCount loop stay exactly as they are.

In the test I'm renaming the local to `region`, since that says what it holds. It doesn't clash with `regions` or `r`. The command string and the failure message are unchanged. Any other callers that build an OptionSpec list probably need the new name, so I'll check for them. No new test is needed; the existing region and stripe assertions already pin down that the behaviour is the same.